The film screen never lets the frame loop sleep. Even a film with no sounds of its own, whose pictures change only on a timer, spins through passes. This burns CPU between pictures. Such a film should idle until its next picture is due, without changing what is shown or when.

Today NothingToDoUntilInput says yes only for the main menu, submenus, choices and build-up. RunPass then calls WaitAndYield with kIdleWakeMs. Otherwise it calls Yield. The film is left out because it moves on by the clock and polls its sounds. Its pictures are paced by filmDeadline, so the sleep length can be computed. I am replacing the boolean with IdleWaitMs, which returns a wait in milliseconds, 0 meaning none. It keeps the same guards: running, no event taken, no switch asked for, frame unchanged, display present. For the film, it waits until one past the deadline, because the picture changes on the first pass strictly later than it. The wait is clamped to 1..kIdleWakeMs.

Some films must not sleep. The violin and hen items watch their sounds. Near the end of the repeats, the pass asks to leave on every pass until a guard time allows it. A pass that just changed the picture doesn't sleep either, so RunPass records filmIndex before the pass. The test should check the sleep lengths for each picture. Passes taken inside a sleep must leave the screen unchanged. The film must still leave after its repeats.